The Z85 encoder rejects input whose length is not a multiple of four by throwing. Every other failure in the codebase is now reported as a returned result that carries its message. The encoder should report a bad length the same way, with the same message text, so callers handle it like any other failure and no exception slips past them.

Today z85Encode returns a plain std::string and throws std::invalid_argument when bytes.size() % 4 is nonzero. That is the only reason this file pulls in <stdexcept>. Nearby code is moving off exceptions and out-parameters toward Result and Failure: the save-dialog parser, the path module's helpers, and checkServiceName. So I'll make the encoder return Result<std::string> and return Failure{"Z85 input length must be a multiple of 4"}, keeping the text word for word, and drop the include. I could return an empty string on bad input, but empty is a valid encoding of zero bytes, so the two cases would look the same.

makeInvokeKey always passes a 16-byte array, which is four whole groups and can never fail. There I'll call .value() and leave a comment saying why that is sound. The tests need to unwrap their expected encodings with .value(). The length test should check that .error() matches the exact message instead of expecting a throw. Any other callers of z85Encode probably need a look too.